The tests for clearing a session (the clear logic and the Clear dialog) have grown repetitive. They clear one part at a time, snapshot and compare the whole workspace, and repeat checks already implied by nearby assertions. The wanted result is a leaner set of tests that still pins down the behaviour users rely on: each checked part is emptied, unchecked parts stay, the command line survives a workspace clear, clearing wordlists stops flashcards, and Cancel clears nothing. This should make the tests easier to read and maintain.

Right now `EachPartGoesOnItsOwn` calls `ClearSelected` three times, once each for the slate, user sets and command history. After the first call it compares the workspace to a snapshot taken at the start. `ClearingTheWorkspaceKeepsTheCommandLine` is a separate test. It checks `PromptRow`, then empties the command line and clears again to get a bare "QORA?: " line. The wordlist test also asserts `WordlistExists(3)` is false and that the slate still has two items. `NextWordlistItem` returning "ACT" and `FirstFreeWordlistNumber()` being 1 already cover most of that.

My plan is to clear in two grouped calls. The first takes the slate and user sets. I then check that wordlists, a four-line workspace and two history entries are still there, and that `RowsPerPage` is still 12. The second takes the workspace and command history. That shows the command line stays and the history empties. The pairing keeps the "others are untouched" evidence without three rounds. A size check on the workspace is enough to show it was not cleared, and it is less brittle than the full snapshot. I give up the empty-command-line case and the `PromptRow` check, so I am accepting narrower coverage there.

In the dialog test I move the Cancel check to the front. Cancel with user sets checked must leave `UserSetCount()` at 1. Because the boxes probably keep their state between openings, I uncheck user sets before the OK run, so only the slate is cleared and `listsRefilled` ends at 1. The setup no longer needs to write output and prompt lines, since workspace length is no longer compared there.